On a case-sensitive filesystem, opening a table fails when its file's name differs only in case, for example a Cadre.DBF copied from a Windows machine. Such a file should open as the table meant, keep the usual upper-case alias, and stay under its own name.

Today DBUSEAREA builds the path with withExtension(table, ".dbf") and hands it straight to openTable. On Linux, "cadre.dbf" does not match "Cadre.DBF", so the open fails even though the user obviously means that file. I only want to look for another spelling when the exact name does not exist. So I check std::filesystem::exists with an error_code, so a lookup problem does not throw, and only then fall back to existingSpelling(name). The usual case stays as it is, and an exact match always wins over a differently cased one. I do not rename the file on disk. The user's copy keeps its name, and nothing else gets surprised by it.

The test renames cadre.dbf to Cadre.DBF and opens "cadre". It checks that the alias is still "CADRE" and that no failures are recorded. After DBCLOSEALL it checks that Cadre.DBF still exists and that no lower-case cadre.dbf was created.